Uploading many small messages is slow because every message goes out as its own APPEND, with its own tag and round trip. Servers that announce MULTIAPPEND accept several messages in one APPEND. The client should be able to send one message after another inside a single command, ending the command only after the last message. The low-level writer cannot do this today, because it always ends a message's content with the command's closing CR LF. Batched appends need that choice made per message.

Right now writeContent always treats the literal as the end of the command. It may hand the stored range to sendStoredRange, which ends the command itself. On the small-content path it appends "\r\n" to chunk_ before finishContent. On the streamed path it calls finishContent("\r\n", 2). For a MULTIAPPEND batch, the next message's line has to follow the literal directly: a blank, then flags, date and the next literal announcement. A CR LF there would end the APPEND early, and the next message's line would arrive as a malformed command.

I will give writeContent an endsCommand parameter that defaults to true, so existing callers behave the same. Both call sites, sendWhenAsked and writeCommand, pass !command.open(), and the ImapCommand side gains the open flag. With endsCommand false, I skip sendStoredRange completely, not just strip its CR LF. The comment on it says it is for the range followed by the command's CR LF, and skipping it is simpler than teaching it to leave that off. Batched messages are small anyway. The same flag then controls the CR LF on the chunk_ path and the streamed path. On the streamed path, finishContent with a count of 0 still runs, so whatever the stream holds still gets flushed. That matters, because the gateway waits for answers after the batch.

The continueCommand and closeCommand entry points, and the gateway's batching, use this. closeCommand writes the final CR LF on its own. Tests should check three things. First, an open command's content reaches the stream with no trailing CR LF, on both the chunk_ and streamed paths. Second, a closed command still ends with CR LF. Third, an open command never goes through sendStoredRange, even where the system offers stored bytes.